The direct points for main shot A on the divers go through their own copy of the score-adding logic. That copy has drifted from the normal path: it clamps only at the top and never at the bottom. Both paths should share one clamping rule, and direct points should still count in every mode.

Today `AddScore` adds points only while `LevelMode` is 1 or 2 and `DoubleSpeedFlag` is 0 or 1. Inside that branch it sums in `int64_t` and clamps to `ScoreLimit` above and `INT32_MIN` below. Outside the branch it only caps `Score` at `ScoreLimit` and raises `HiScore`. The shot-target code has a private `AddDirect` that repeats the wide sum but has no lower clamp, so a sum below `INT32_MIN` would be narrowed straight to int. I can't just have `TestRecord` call `AddScore`, because its mode gate would drop direct points that must count regardless of mode.

So I will lift the clamped add into a mode-independent function in the score module and declare it in the header. `AddScore` will call it when the gate passes and return; the out-of-mode path keeps its cap and `HiScore` update. `TestRecord` will use the shared function, `AddDirect` goes away, and `<cstdint>` is no longer needed there. While I'm in that file I will also sort its includes.

Tests should pin four things:
- A-shot direct hits add points with scoring modes off.
- Sums cap at `ScoreLimit`.
- Large negative totals clamp at `INT32_MIN`.
- `HiScore` tracks the result.